The file handler tests rely on fixed sleeps. After the expected results arrive they wait a short moment to catch duplicates, and the late-push test does the same at its end. On a slow machine these waits can be too short: a duplicate result is missed, or an adb child outlives the test. The tests should wait on a real condition so they are reliable and don't burn fixed time.

Right now `waitResults` waits until the spy reaches `count`, then calls `QTest::qWait(100)` and checks that the spy holds exactly `count`. The 100 ms is a guess. A duplicate result from a runner might arrive after that and be missed. The orphaned-runner test ends the same way: it polls until the late file shows up on the simulated phone, then sleeps 100 ms, which does nothing to make sure the runner is gone. What I can actually rely on is that a runner reports its end while reaping its adb child. So once no adb children are left, every result, duplicates included, has already been emitted.

I'll use `sessionfixture::childProcesses()` from the shared fixture header and wait with `qWaitFor` until it is empty, with the same 15000 ms limit. I then call `processEvents()` once so queued signals reach the spy before comparing its size. In the late-push test I replace the sleep with a QTRY check that the child list is empty. That pins down that the orphaned runner cleans up and leaves nothing behind. A longer sleep would only move the race somewhere else.